Several source and test files in the socket code and its tests no longer match the project's formatting style. Running the formatter over them rewrites many lines, such as one-line function bodies, `case` labels that share a line with their statement, and long `QVERIFY(QTest::qWaitFor(...))` calls and `QTest::newRow` data rows that run past the line limit. That noise hides real edits in reviews and makes any format check fail. The files should be exactly what the formatter produces, with no change to behaviour, test data or test row names.

The socket test file has several spots the formatter would rewrite. The recorder's `OnError` override sits on a single long line. The data rows for the failing-connect test are packed one per line, with host, port and expected error number side by side. One `QTest::qWaitFor` call puts its lambda inline and attaches the `5000` timeout to the lambda's closing brace. One `QVERIFY` around a one-line lambda runs past the column limit. None of this affects what the tests do. It only means the file isn't formatter-clean, so every later touch to it picks up unrelated whitespace churn.

I could hand-tune these lines to something that looks nicer, or fence the data tables with formatter-off comments so the aligned columns survive. I'd rather take the formatter's output as-is. Hand-tuned layout drifts again on the next edit, and off/on fences tend to spread. Accepting the output means some breaks look odd. In the `newRow` chains the formatter puts the host on the first line and the port and error number on the next, because it breaks between adjacent string literals. The lambda-plus-timeout calls move the lambda onto its own indented block, with `5000` as a separate argument line. I'll keep those breaks rather than fight them, since fighting them is exactly what keeps the tree dirty.

The edge cases are all about not changing meaning by accident. Each `QTest::newRow` name must stay byte-for-byte the same, because failures and `-datafunction` selection refer to rows by name. The `<<` operands must stay in the same order so the `host`, `port` and `number` columns still line up with the `addColumn` declarations. The same goes for the expected byte strings such as the UTF-8 `\xC3\xA9` line. The wait conditions, `got.size() >= expected.size()` and the check that `rec.peeks.last()` equals `all`, only move. They must not be rewritten. The `rec.peeks.size() < 200` bound stays as it is.

This is one formatting pass, so the same treatment goes across the other files it touches. In the socket implementation, `errorNumber` and the notification dispatch have `case` labels with their statement on the same line. A few `fail`, `post`, `invokeMethod` and `arrivalTimer.start` calls also run too long. In the connection-state test, the `fire` if/else chain is written one branch per line, and its wide data rows carry the same row-name concern. The form test has the same `qWaitFor` lambda shape as here. I'll run the formatter over the whole set in one go instead of file by file, so the style ends up consistent. Any other file it flags probably belongs in this pass too and still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass with the same row names and the same results as before. A second formatter run over these files should then report no changes. That idempotence check is what actually shows the tree is clean.